The runtime routes MsgBox, Rnd, End, LoadResPicture and similar calls to the most recently constructed host. When two programs run in one process, each on its own host, a handler of one form can draw random numbers from, open boxes on, or end the other program. Those calls should act on the host of the form whose handler is running. Separately, a handler bound to a misspelt or nonexistent event name is silently never called. Loading the form should instead fail with a runtime error that names the bad binding.

Today the Host constructor records itself in a file-local global, and the free function host() returns that pointer. MsgBox, End and LoadResPicture sit in the form header and call host() directly, and LoadResPicture reads a process-wide bitmap store set through setBitmapStore. With two hosts alive, every call reaches whichever host was made last. The fix is to bind each form to its host and resolve runtime calls through the form whose handler is active. I am adding a host_ pointer to Form with a host() accessor, which aborts if the form is used before any host starts it. Host::start sets that pointer through friend access and shows the form inside guarded. Load and guarded set up a HandlerScope so that the runtime functions, which probably move into the library header, can find the current form. The global host() and the free declarations in this header go away. LoadResPicture then reads bitmaps from the form's design rather than from the global store.

For handler names, Load first calls checkHandlerNames. It splits each name at its last underscore and accepts it only if a design control has the matching name and event. For now those events are Timer for timers and Click for menus. Anything else throws kErrNoSuchEvent, and this happens before any control is created.

Tests should check that Fast_Tick, mnuGo_Timer, Cap_Click, Nobody_Timer and a bare "Fast" each stop the load. Form_Load must not run, the exit status must be 1, and the report must contain the name. A second test should run two programs at once and confirm that each one's Rnd, Randomize, MsgBox and End reach only its own host. Callers such as the tests' static host() need updating.